Computing waveform features for a whole transient file with the waves command is slow, because every record is read and analysed one after another. I want the features for many waveforms computed in parallel. The output must not change at all: rows stay in TRAI order, and each row matches what the command prints when asked for that one waveform alone.

Today RunWavesCli builds a local TWaveSource wrapper around either TVallenTransients or TDispWaveforms. It reads each record into a std::vector<float>, computes the features and writes the row, strictly one record at a time. To spread the work over threads, I want the source abstraction and the feature loop to live in shared waveform code, one driver piece and one processing piece, so the CLI only resolves the file (including finding the .tradb beside a .pridb) and prints rows. Column and FeatureRow should then take std::span<const float> rather than a vector reference, so they work on whatever buffer the run hands back. Each thread probably needs its own reader, and results have to be put back in index order before printing.

The risk is rows arriving out of order, or per-thread state leaking so a row differs from a single-record run. The test on vallen/bearing.tradb should check that --features gives 491 lines, that TRAI strictly increases from row to row, and that rows at positions 1, 200 and 490 are identical to the output of --index for that TRAI.